The main window has no reload key. F5 should re-read the shown file from disk wherever the focus is, keeping the current selection where it still exists. F2 should edit the selected section or key caption in place and rename it in the file. Until then, users have no quick way to pick up outside edits or rename an entry.

The key command table in KeyCommands binds Ctrl+O, Ctrl+L and the Apps key to form actions. Its comment says that rename (F2) and reload (F5) are still to come. Reload now exists as ReloadFile, so F5 gets an entry with no modifiers and TKeyPlace::Anywhere, like the Ctrl+O and Ctrl+L entries. Reload concerns the whole file, not one view.

F2 does not go in the table. The tree and the list already start an in-place caption edit on F2 themselves. The form only receives the result through OnEdited, which calls tree1Edited and ListView1Edited. If the form also caught F2, probably through key preview, it could take the key before the view saw it. So I rewrite the comment to say that F2 belongs to the views.

A test should pin down three things. F5 reloads from any focus. The selected section and row are kept when they still exist. F2 in the tree or list still opens the caption editor.